The saved-space headline, the large total on the ring chart, is drawn as flat text today. It should be filled in the window's text colour and carry a thin dark grey outline around each glyph. The outline should grow with the font, so it stays visible at large sizes. The result must hold in both the light and the dark theme. Then the headline reads clearly against the ring and the window in either palette, and a regression test should pin this down for both themes.

Right now the headline is a QLabel, reached from SavedSpaceWindow through headline(). The existing test only checks its text, for example "2.50 GB" after reload(). Nothing checks how the label is painted. I want the glyphs filled in the palette's WindowText colour and stroked in a fixed grey of 60, 60, 60. The stroke width should be a fiftieth of the font size, so the outline scales with the text and doesn't stay a hairline. The painting code lives in the headline's widget, which I still need to look at. It probably needs a custom paintEvent that draws a text path with a pen and a brush, instead of relying on plain label rendering.

For the test, I make it data-driven over light and dark palettes from ThemeTestPalettes::make, since the fill colour changes with the theme while the grey stays the same. A single "I" at a 400-pixel size gives one vertical stem, and 400 / 50 = 8 pixels of outline, which is easy to sample. I grab the label, scan the middle row, and keep only pixels that exactly match the grey or the fill. That skips the window background and any antialiased blends. Along that row I expect the runs grey, fill, grey.

Each outline run should be at least 2 pixels wide. This tolerates antialiasing eating into the stroke, but it still fails if the outline is a one-pixel or missing line. The fill run should be wider than the first outline run, so the stroke can't swallow the stem. Because the stroke straddles the path edge, the fill must be painted so the inner half of the stroke stays visible. Otherwise the outline runs could vanish against the fill.